The SVG meridian section of a designed lens shows only the lens outline, the feed and the traced rays. It gives no sizes. Without them, someone reading or printing the drawing cannot check the lens or build it. The drawing should carry labelled dimensions in the design's length unit: focal distance, centre thickness, edge thickness and aperture diameter. It should also have a scale bar.

Today writeSvgSection takes only the output stream, the design and rayStep, and svgSection only the design and rayStep. They draw the section polygon, the feed and every rayStep-th ray, mirrored, from the feed to a plane beyond the lens. Because they are never given the unit, they cannot label anything. I'll add a unit string parameter to both. The caller passes the design's unit, and it may be empty when none was given. In that case the scale bar should say there is no unit rather than print an empty suffix.

Each dimension goes in its own group with class "dimension", holding two extension lines, the dimension line, two arrowheads and the value. The scale bar goes in a group with class "scale", so both can be found apart from the rays. The edge thickness is measured along the rim ray.

The existing ray-count test has to count polylines only before the first group. A new test should check, on the README lens, each label, the value against that lens's known figures, the unit suffix, and that each drawn dimension line is as long as its value.